Every lookup in a profile (INI) file opens, reads and parses the whole file again. Callers that ask for many keys from the same settings file pay for a full read and scan each time. Parsed contents should be kept between calls, so that a file that has not changed is read from disk only once. Answers must stay exactly as before: the same case-insensitive, first-section-wins and first-key-wins rules. A file changed on disk, or rewritten through profile_write, must be seen at once. Tests also need a way to count how many times a file was read from disk.

Today profile_find calls read_regular_file with profile_max_bytes on every call. It accepts ok or too_large and hands the text to profile_find_in_text. That function converts the text to Windows-1252 and walks it line by line. It looks for the first section whose trimmed name matches without regard to case. It stops with false as soon as the next section header begins, and it returns the first matching key's value, trimmed, with one pair of quotes removed and cut to profile_value_max. Nothing survives between calls, so N lookups mean N reads and N scans of the same file.

Instead, I will parse a file once into a map from upper-cased section name to a map of upper-cased key to finished value. Only the first section of a name gets an entry, and within it only the first line of a key. That keeps the existing rules. A later duplicate section still counts for nothing, as the old early return false did. profile_find_in_text becomes a parse followed by a map lookup, so both entry points share one parser. The header-name extraction that section_line also does moves into a shared helper.

The cache is keyed by the path as callers spell it. The hard part is knowing when a copy is stale. I will stat the file on each call and compare device, inode, size, modification time and change time. The inode catches a file renamed over the old one. ctime catches entry changes that leave mtime alone. stat also replaces the plain-file check: anything that fails stat or is not S_ISREG drops any cached copy and answers false, as a missing file would. Timestamps have a coarse tick on some file systems, so a file written twice within one tick could look unchanged. I take the clock before reading and keep the copy only if the file's mtime is at least one second older than that moment. A freshly touched file is simply reread each time until it settles. The stat happens before the read, so if the file changes in between, the kept stamp is older than the content and the next stat sees a difference and rereads it. That errs toward extra reads, which is acceptable. A read failure caches nothing, and too_large still parses the first profile_max_bytes as before.

profile_write replaces the file by rename. Its new inode would already invalidate the entry, but I will erase the entry explicitly after the rename whether or not it succeeded. Erasing touches the state, so errno has to be saved first for the failure message. Callers may read from several threads, so one mutex guards the map and the read counter. The header comment that says the file is opened and closed within each call must be rewritten to describe the caching.

For tests I will expose profile_files_read, a count of disk reads taken under the lock. Tests should pin down several cases. Repeated lookups, including of different keys, of a file whose mtime is over a second old read it once. A file modified within the last second is read on every call. A file replaced by rename, or grown, is reread and gives the new value. profile_write's change is seen on the next lookup. A path that becomes a directory or disappears answers false.

The existing profile_find_in_text cases need to keep passing unchanged, especially duplicate sections, duplicate keys, quotes, case and the 255-character cut. They are the proof that the map-based parse preserves the old answers.